A large scan keeps one record per file in memory, and on big trees the per-file cost adds up. Each record carries its own directory index, name length and a flag, and the device comes from a separate per-directory table plus a map of exceptions. I want each listed file to take noticeably less memory while the scan's output stays the same: same paths, names, sizes, inodes, times and devices, including files on a different device than their directory. The list should also be sortable by size in place, and growing it should never hold two copies at once.

Today `ScanList` stores every `ScanRecord` whole, in chunks of `kChunk` records. That is size, inode, mtime, the name pointer, a 32-bit `Directory` index, a 16-bit `NameLength` and the `HasExtra` flag, which comes to about 40 bytes with padding. `entry()` rebuilds a `TFileEntry` from it. It finds the device in `directoryDevice_` by directory index, overrides it from the `extra_` map when `HasExtra` is set, and takes the path by pointer from `store.directory(...)`. `fullName()` joins the directory string and the name bytes the same way. A fifth of the record is just there to find the directory, the name's length and the device.

The store already owns the name bytes, so I will move that information there. If the store writes the directory number and the length just in front of each name, and each name block is aligned to its size and starts with the store's address, then the name pointer alone is enough to recover the name, its directory and that directory's device. The record drops to size, inode, mtime and the name pointer, which is 32 bytes with no padding. If I kept even the directory index in the record, padding would take it straight back to 40. The per-directory device moves into the store. `setDirectoryDevice` only forwards to it, and the list now needs a reference to its store, so `ScanDirectories` has to build it with one.

Files whose device differs from their directory's are harder, because no separate field is left to hold that device. `setExtra` is called before its record is pushed, so I keep the device in a pending map keyed by index. When `push_back` meets `HasExtra`, it places the name "elsewhere" with that device, probably under a directory entry that carries it, and erases the pending entry. The map is checked only when `HasExtra` is set, so ordinary pushes never touch it. `TFileEntry::Device` shrinks to 32 bits. The kernel encodes st_dev in 32 bits, so the cast in `entry()` should lose nothing.

I am replacing the chunks with one contiguous range that grows by remapping pages. An in-place size sort needs contiguous storage, and remapping keeps the old promise that growth never copies the records already held. A plain vector would have a moment with two copies of the list. The `store` parameters of `entry` and `fullName` become unused. I will leave them in the signature for callers, since they must be the list's own store anyway. Names longer than a block get their own aligned allocation, so the lookup from the name's address back to the store still works.

Tests should pin down several things: that `entry()` and `fullName()` give the same path, name and device as before for ordinary files; that a file marked with `setExtra` reports its own device and not the directory's; and that an extra-device file still reports its real directory path. They should also check a name longer than a block, growth well past the first capacity, and that size sorting keeps scan order among equal sizes.